Write errors are still built as English-first text ("Unable to write to …"). Only the reason gets translated, and only after the language setup installs a hook. The whole write-failure message should come out in the chosen language, and so should the CLI help and usage messages. The test for write errors should check that whole message, not a hard-coded English frame around a translated reason.

Right now the test calls UsarMotivosFalhaGravacaoNoIdioma to plug a translator into platform's write-failure hook. Each case then expects e.what() to equal "Unable to write to " + path + ": " + Utf8ToCp1252(reason). At the end the test clears the hook with SetWriteFailureText(nullptr). That bakes the English frame and the CP1252 conversion into the expectation. In the library, WriteError now carries a keyed UserText, either ERRO_GRAVAR_MOTIVO or ERRO_GRAVAR. WriteFailureReason maps the errno itself and SetWriteFailureText is gone, so the test has to follow.

I'm moving the test under UserTexts and including usertexts.h. Instead of the old hook it calls InstallTextRenderer. The expectation is built the same way the message is: a UserText for ERRO_GRAVAR_MOTIVO with the path and the case's reason as Utf8Text arguments, rendered by DefaultTextUtf8 in the case's idioma. The test compares that with e.Utf8(), so it checks UTF-8 and no longer goes through the CP1252 bytes of what(). No reset of the write-failure text is needed afterwards because that setter no longer exists. SetWriteCallForTests(nullptr) is still reset on every loop pass. The check that the existing file still reads "old" stays. The test pins down that each errno case, including the full-disk-while-replacing case, renders the full message in the language of the language file.